When the file is compiled without optimisation, GCC 12 stops with an internal compiler error while building the avx2 noise path. The cause is the zero-initialised members of the per-eight-points lane state. Unoptimised builds should compile again, and the noise output must stay exactly the same.

Right now `Lanes` gives `sum` and `bad` default member initialisers (`= {}`). That makes its implicit constructor non-trivial. `noise_lanes` is always-inline and built for the avx2 target. Without optimisation, GCC 12 tries to emit that constructor for these vector-typed members and fails with an internal error. Changing the target attributes or splitting the function would cause much wider churn. It is simpler to drop the initialisers so `Lanes` stays a plain aggregate. Then in `noise_lanes` I zero `s.sum` and `s.bad` one field at a time, right after declaring `s` and before `px` and `py` are filled by memcpy. I'll add a comment saying why, so nobody puts the initialisers back.

The risk is any other place that declares a `Lanes` and relies on the initialisers for a zero `sum` or `bad`. Those places still need checking, because they would now read garbage. A useful test builds at -O0 with GCC 12 and compares the noise values and redo bits against an optimised build.